Text objects can't be typed into right now: typed characters are dropped, and clicking a text does nothing beyond sending the click event. Clicking an editable text should let the player type into it, with a caret at the click point. Scripts also need a way to name a text and set its contents, so input fields work in game UIs.

Today LuaManager tracks the hovered list, focus, the last pressed object and pressTime. The engine's OnChar ignores its byte, so there is nowhere for typed text to go. I want two separate retained references. The first, editing, is the text that currently takes keystrokes and shows the caret. Any left press ends it, and a left press on a non-readOnly TextQuad starts it there. The second, inputFocus, is the text a left click last released on, or one a script named through StartInput; GameIF::SetInputText replaces that text's contents. I keep them apart because editing ends on every left press, while the input focus set by a release or a script should stay until something else takes it.

StartEditing(text) takes null to clear. It puts the caret at the character under the last press and takes the caret away from the text edited before. OnTextInput drops the input unless the edited text and all its ancestors are visible, so an input field that gets hidden can't keep receiving keys. The engine side has to buffer an upper-half byte until the second byte of its double-byte character arrives. CloseAll must reset both references. I only forward-declare TextQuad in the header. Tests should pin down these points: a right press doesn't start editing, a readOnly text never becomes editing, a click updates inputFocus, input sent to a hidden field is dropped, and the bad-input fuzzing covers TextQuad's methods.